The run queue's state sits as a loose set of fields on the application state: the queued programs, a mode held as free text ("install" or "uninstall"), a running flag, the total, the current index and a stop request. Because the mode is plain text, a typo or an unexpected value such as "repair" is quietly treated as an install, and nothing catches it at build time. The queue and installed-scan state should each form their own coherent part of the application state, with a mode that can only be install or uninstall. The queue page tests should follow.

Today the queue page tests drive a run by writing directly to `AppState`. `startQueue` clears `state.queue`, appends entries, then sets `queueMode` from a `QString` defaulting to "install", plus `queueRunning`, `queueTotal`, `queueIndex` and `stopRequested`. The data-driven tests pass the mode as a `QString` column. One row, "other mode text installs", feeds "repair" and expects the install title, "תור התקנה". That row describes the real weakness: any string that is not "uninstall" falls through to install wording. The install bar does the same, comparing `queueMode == u"uninstall"` to choose between the removing and installing verbs.

The cause is that the mode is text and the queue's fields are loose members of the state next to unrelated ones like the installed-package scan. I want the queue to be its own part of `AppState`, reached as `state.queue`, holding its `entries`, a typed `mode`, `running`, `total`, `index`, `stopRequested`, and the operations `requestStop`, `run` and `installSelected`. The scan state goes under `state.installed` in the same way. I could have kept the flat fields and only swapped the string for an enum. But the naming already groups these fields with a `queue` prefix, and other code such as the install bar and the integration tests touch them together, so grouping them now is the simpler path. An enum with only install and uninstall makes a bad value impossible instead of quietly misread.

In this test file I change the `startQueue` signature so the mode parameter has the enum type, defaulting to install. Every write to the old fields moves to the nested members, and `state.queue[i]` becomes `state.queue.entries[i]`. The `header_data` and `card_data` columns become `QTest::addColumn<QueueMode>` with matching `QFETCH`. That only compiles if the enum is known to the meta-type system. I need to check that the type's declaration registers it, probably through `Q_ENUM` or `Q_DECLARE_METATYPE`. The stop-button test now calls `state.queue.requestStop()`, the way the install bar's stop button will.

The "repair" row cannot survive because the value cannot be written any more. I don't want to lose its coverage, though. It was the only row with a finished run at index 5 of 5, with the overall bar at 1.0 and the stop button enabled again. So I replace it with "ended, all run", which uses install with the same index, counts and expectations. The ended-after-stop row keeps the disabled stop button. The zero-total guard stays as it is: `queue.total = 0` must still give a fraction of 0.0 and "0/0" rather than dividing by zero.

Outside this file, the install bar reads `queue.running`, `queue.total` and `queue.index`, and picks its verb by comparing against the uninstall enum value. The integration tests call `queue.run(batch, QueueMode::install)` and `installed.backgroundWorkDone()`, and the apps-page tests set `installed.scanning`, `installed.packages` and `installed.lastScan`. Any other readers of the old names, including log or status text built from the mode string, still need a look so that nothing keeps comparing against text.

The tests should pin down the same things as before under the new shape. The header title and progress text are "תור הסרה" and "מסיר" for uninstall, and the install forms otherwise. The overall text and fraction follow the index over the total. The stop button is disabled once a stop is requested and enabled again after a fresh announce. Cards show the uninstall wording ("מסירה 40%", "הוסרה") only in uninstall mode. The virtualised list tests only change how they index entries, and their expectations stay the same.